The movie driver hands FFmpeg memory that is exactly as large as what it asks for. The scaler writes BGRA straight into the host's DIB rows. The resampler writes into a plain vector. FFmpeg's SIMD converters store whole vectors, past a row's end and past the requested count, so they can write into whatever follows the host's DIB or the vector. The driver should give FFmpeg memory laid out the way FFmpeg lays out its own pictures. Tests and the fuzz target should be able to find out whether any FFmpeg call still wrote past what it was given.

Today `convert` passes `m.bits` with `m.stride` directly to `sws_scale`. Those are the host's DIB bits, or `own_bits`, sized exactly width × height × 4 at a stride of width × 4. `sound_feed` sizes a `std::vector<int16_t>` to `room` × channels and lets `swr_convert` fill it. Neither buffer has alignment or slack. FFmpeg allocates its own frames with aligned starts, aligned line sizes and padding, and its vector paths assume that. When we give it a tight buffer, the final row or final samples can be stored with a wide vector that runs past the end. For the picture, what lies past the end is host memory we do not own.

I could ask the host for a padded stride, but the host decides the DIB layout. The shape of the other code suggests allocating an AVFrame with `av_frame_get_buffer`, as the benchmark decoder now does. That would give correct padding for video, but not for the resampler's interleaved int16 output. It would also give me no way to detect an overrun. I prefer a small buffer type of the driver's own, used for both.

It allocates with `av_malloc` and aligns the data pointer to 64 bytes, which I take as the widest vector store. After the rounded-up request it leaves another 64 bytes of slack, then a 64-byte guard filled with a known byte. After every call I check the guard. If it was touched, a global counter goes up, exported as `avmovie_overruns`, and that call's output is thrown away rather than shown or queued.

The buffer only grows when needed, and `prepare` re-places the aligned pointer and repaints the guard on every call. The guard sits at an offset set by the current request, not by the capacity, so a smaller request after a larger one still has its guard right after the slack. If allocation fails, `prepare` returns false and the frame or the samples are skipped.

For video, each row is converted into a line rounded up to 64 bytes. The real row width is then copied into the host's bits at the host's stride, so the host never sees a store past its rows. `sws_scale` must still return `m.height` rows, and the copy happens only when the guard is intact. For sound, I move the input-pointer setup and the `swr_convert` call into a `sound_write` helper that fills this buffer, which the `Sound` keeps. The caller in `sound_feed` becomes a short conditional that still unrefs the frame in every case. The output is sized in bytes as `room` × channels × `sizeof(int16_t)`. The old vector was counted in elements, so this is the same size. If `room` is not positive, I skip the call.

The test host needs matching checks. Each DIB gets a trailing guard zone of known bytes, and `dib_free` counts any trampled DIBs. TearDown then asserts that every DIB guard is intact and that `avmovie_overruns()` has not risen during the test. SetUp resolves that symbol and fails if it is missing. A test should play real movies with sound and pin both conditions: nothing written past any DIB, and no overrun counted. The fuzz target can read the same counter and treat any increase as a failure.